A driver that serves hosts keeps its main frame hidden, and it opens and frees site windows there for as long as it runs. Each of those windows leaves a little memory behind, about 50 bytes a window in the estimate. Over a long service life that adds up to steady growth. Opening and freeing site windows behind a hidden frame should leave nothing alive once the first windows have filled their caches. The area should also end up with no sub-windows listed and no current site window. A regression test should catch any return of the growth.

While its frame is hidden, the MDI area keeps every window added to it on a list of windows to place once the frame is shown. A window freed in the meantime stays on that list, along with its guard block. The frame of a driver serving hosts is never shown, so nothing ever empties the list, and each site window it ever opened costs a little memory for good. The cause sits in how the area defers placement, not in how site windows are freed. The fix belongs in the main form's area. The test file's job is to pin the behaviour down.

For the test, I want to count live objects rather than guess at the area's internals. I replace the global operator new and the two delete overloads with versions that go through malloc and free and adjust an atomic counter. Qt's own allocations go through those operators too, so the count covers them. Under the address sanitizer its allocator provides these functions, so I turn counting off there. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test calls GTEST_SKIP rather than reporting something meaningless.

The test first asserts that the main form is not visible, since the leak only happens behind a hidden frame. One session opens a client, releases it, and sends posted events so deferred deletions actually run. The first windows fill caches of their own: style, fonts, the area's tables. So I run 50 warm-up sessions before sampling the counter. Then I run 400 more and require the growth to stay below one object per ten sessions. That tolerance absorbs incidental allocations but fails if each window leaves even one object behind. Finally, window() must be null and the area's sub-window list empty, so the cleanup cannot work by hiding live windows.

The production side probably wraps QMdiArea in a small subclass. Once the last site window is freed, that subclass runs the base show handler with a synthetic show event, which empties the pending-placement list without showing anything. That should only be done when no live window remains, so that windows still waiting are not skipped; this needs a careful look at the hook in FindOrCreateSiteWindow. The file header comment also needs to mention this new concern.